The command-line tool should refuse an unusable image file, either one larger than the chosen processor's flash or one that does not exist, before it opens the link to the programming box. No byte should reach or come from the box in those cases. Nothing in the CLI suite pins this down today, so it needs a test.

The CLI suite runs the real command against a simulated box. When the simulator stops, it writes wire.json with the byte counts in each direction, and the updated sim test now expects that file to hold exactly the two counts. That makes it a clean witness: if nothing crossed the link, it reads from_host 0 and to_host 0. I want one test that runs two refused cases against the same simulator. The first is a 2049-byte bin file for Tiny2313, whose flash is 2048 bytes. The second is a missing hex file. Each should exit with code 1 and give its English message, "larger than the flash of …" and "File not found".

After both runs I stop the simulator and compare wire.json against the zero counts. That pins down that the checks come before the port is opened, not after an init exchange. The size case sits exactly one byte over the limit, so an off-by-one in the comparison would show up. I still need to check that the program command really does these checks first. If it doesn't, the test will show it.